The shared run state, Execucao, holds the monthly layout's state as a plain member. Every validator for the monthly attachments reads and writes it directly: counts read per attachment, the reference month and the return totals. That ties the generic run state to one layout's types. Anything that touches Execucao inherits the monthly structures, and the monthly state cannot be kept apart from the core. I want the monthly validators, including the X07 to X12 family, to reach their state without Execucao depending on it. Every finding, total and count must stay exactly as it is today.

Right now the X07 to X12 validators reach straight into `ex.mensal`. `ValidaX07` binds it to a local `m` and bumps `Lidas(Anexo::X07)`. `ValidaX07AouB` and `ValidaX08ouX10` add the item count to `Lidas(anexo)`, and the X08/X10 path also keeps a `string_view` over `ReferenciaAAAAMM`. `ValidaX09`, `ValidaX11`, `ValidaX12` and the dispatcher `ValidaAnexoX07aX12` all take a reference to `ex.mensal.retorno`. The same member access is repeated in the X01/X05 CFOP validators, the X02 to X06 item validators and `ValidaVersao45`, and the tests read `r.execucao.mensal` as well.

The trouble is that `mensal` is a data member of `Execucao`. Whatever defines `Execucao` has to know the full `EstadoMensal` type. So the core run state is coupled to the monthly layout, and every other layout compiles against monthly structures it never uses. What I want is for `Execucao` to stop naming that member. Monthly code should get its state through a free function declared next to `EstadoMensal`, taking `Execucao&` and returning `EstadoMensal&`. Each monthly source then includes `layouts/monthly/EstadoMensal.h` and calls `Mensal(ex)` wherever it used to write `ex.mensal`. How the function finds the object behind `ex` can change without touching any validator. I still need to look at that definition, and at whatever owns the storage now, once the member is gone.

The code suggests two other routes. I could keep the member and only forward-declare the type, but that still forces the full type wherever `Execucao` is built or destroyed, so it decouples little. I could instead thread an `EstadoMensal&` parameter through every validator. That changes dozens of signatures, including `ItemAnexo`-based helpers that already receive `ex`, and callers outside the monthly layout would have to produce the state. Swapping the expression one for one keeps signatures and control flow identical, which makes the change easy to review as behaviour-neutral.

The main edge case is identity. `Mensal(ex)` has to return the same object on every call during a run. Several functions call it twice in a row, once for `retorno` and once for `Lidas`. They only stay correct if both calls hit one object, and the same goes for the local reference `m` in `ValidaX07` and `ValidaVersao45`. The `referencia` view in `ValidaX08ouX10` points into `ReferenciaAAAAMM` for the whole item loop. The returned reference must stay valid that long and must not be a temporary or a copy. If the accessor ever returned by value, counts would quietly stop accumulating, so it must return a reference. I should also check whether the state exists before the header record is read, since `ValidaVersao45` touches it early.

Beyond this file, the change reaches the X02 to X06 validators (X03 codes, X04 period and due-date checks, the X04 total), the CFOP file for X01/X05/X05A/X05B, `ValidaVersao45`, and the test helpers and assertions that read totals and counts. Any other monthly code that still writes `ex.mensal` will fail to compile once the member goes, which is a useful net. Non-monthly code should not need the new header at all.

For tests, the existing expectations carry the weight: `TotX07A`, `TotX07B`, the X08/X10 totals and the `Lidas` counts for X07A, X07B, X08 and X10. They should hold unchanged when read through the accessor after a run. That pins down that the validators accumulate into the same object a caller later inspects. Findings, columns and messages should come out exactly as before, so the current error lists act as the regression check.